A video tile can show stale or misleading information. When a channel is renamed, or its camera is removed and the name goes with it, the tile keeps the old name, while the channel trees show the new one. When the viewing right on a channel is withdrawn, the stream's own reports, its stop among them, overwrite the status, so the user never learns why the picture went away. A snapshot requested while no picture is on screen also waits and fires on a much later stream. Tiles should always match the channel's current state.

Right now the tile's name label is refreshed only on some paths. updateConnectionStatus returns early when the tile is not a monitor window, and updateChannelCapibility never touches the name. A renamed channel, or one whose camera went away, therefore keeps its old label. Both handlers run on channel notifications, so I will call updateCameraName at the top of each, before the monitor-window early return. The header comment for the handlers should then say they also show the channel's current name. For tests I will add a read-only accessor for the name label's text, next to statusText.

requestConnectStatusChanged checks only for NotSetUp before it falls through to the stream status. Once the right is withdrawn, channelCondition reports NoPermission, but the stop that follows sets a status from the stream instead. I will add a NoPermission branch that sets "No Permission" and clears the picture. It goes right after NotSetUp, so it wins over FirstDataReceived and every later report.

Snapshots: snapshotPending_ is cleared only in stopManager. A stream that ends any other way, such as a NotSetUp or NoPermission clear, leaves the request armed, and it fires on whatever stream comes next. clearPicture is where the picture actually goes, and stopManager already calls it. So the reset moves into clearPicture, and the line in stopManager becomes redundant and goes. popupSnapshotWindow should also refuse to arm a request when a monitor tile shows a null image. Otherwise a click during an outage waits for a later stream.

Tests should pin down four things. First, a rename or camera removal updates the label through either handler, including on a non-monitor tile via updateConnectionStatus. Second, a stop report after permission loss leaves "No Permission" showing. Third, a snapshot pending at clear does not fire on the next frame. Fourth, a snapshot click with no picture does nothing.